Tests that expect a permission error, such as a picture nobody may read or a folder nobody may search, cannot pass when the suite runs as root, because root reads past file permissions. Tests need a way to face permissions as an ordinary account would, and to skip with a stated reason where that cannot be arranged.

I am adding picture-file tests that make a file unreadable or a folder unsearchable and expect PermissionDenied. Run as root, for example in a container, those loads would simply succeed. Checking whether the process runs as root and skipping would give up coverage there for nothing. On Linux the thread can instead lay down the two capabilities that let root past permissions, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. It clears them from the effective set and restores them when it ends. So I am declaring a scoped guard in the test support header, with copying deleted so the restore runs only once.

The guard reports active() and why(). why() is empty when it works. It is also empty for an ordinary account, which needs no change. If the capabilities cannot be read or set, or the platform is not Linux, why() says so and the test skips with that text. The destructor restores the two rights only if it dropped them, and only bits still in the permitted set. The other cases, such as the pipe, the device and the large file, expect InvalidPicture and still run wherever they can.